The add-download commands (Add URL, add multiple URLs, add from page source) can't be reached from the toolbar or the main menu. Users have to hunt for them elsewhere. They should sit on a toolbar button and in the main menu, where a person expects to start a new download.

The toolbar icon painter in Toolbar(int command) draws a picture per command, such as the down arrow and the green Start All shape. It has no case for kCmdAddUrl, so a toolbar button for it would probably come out blank. I'm adding a case that draws a plus in the accent colour with a 3-pixel round-capped pen: one vertical stroke from (12,5) to (12,19) and one horizontal stroke from (5,12) to (19,12). A plus reads as "new download" and needs no other helper.

The rest is elsewhere. In the main frame, kMainItems gains the three add commands and a separator. BuildToolbarStrip gets a MenuButtonPopup button for kCmdAddUrl backed by the "add" menu: clicking the button opens Add URL, and its arrow offers the others. The counts pane becomes a minimum width instead of a fixed one. The test should reach each add command by real clicks on the button body, on the arrow's menu item and on the main menu item, then check that downloads are added.